When the converter's input file shrinks while it is being read, the tool quietly treats the short read as the end of the samples and writes a truncated output as if everything went well. It should report this as a read failure. Also, once an input is recognised as a wave file, no later output from the same run may overwrite it.

In read_run, the length of the samples is fixed when the file is opened, and wanted is derived from what remains of it. At present, a read that returns fewer bytes than wanted is treated as a normal end. If got is below BYTES_PER_SAMPLE the run just stops. Otherwise remaining is forced to 0, so the output is silently cut short. Since the declared length is known up front, any shortfall means the file changed under us. So I fold got < wanted into the read_failed branch and drop the special case for partial reads. The normal path then simply does remaining -= got. The wanted == 0 case still marks the last run without failing. A test should truncate the data part and expect a read failure, not a shorter successful output. It should also check that a file ending exactly at its declared length still converts.

In convert_streams, I keep the result of read_layout and call protect_input for any check other than not_wave, then switch on it as before. This way, an input that was read as a wave file cannot be replaced by a later output of this run. How protect_input records this, and how outputs consult it, still needs a look.